Several per-port routines in the IGMP test plan, including auto ARP reply and learning-frame transmission, each carry their own copy of the loop over source ports and then host ports. Every copy repeats the stop-request check, the demo-mode early return and the bookkeeping that separates "mark failed and keep going" from "give up now". The copies have drifted on small points, such as whether stop is checked before each list, which makes them hard to read and risky to edit. I want one shared way of visiting the test ports, with each routine keeping exactly its current behaviour.

Today StartAutoArpReply and SendLearningFrames each iterate over SourcePorts and then HostPorts with a local result initialised to 1. Inside the inner loop they return 0 on stopRequested() and return 1 on demoMode(). Neither checks stopRequested() before starting each list; only the per-port check exists. After those checks each does its real work. StartAutoArpReply sets result to 0 and continues when recordOf fails or when Kv_TQModule_StartAutoARPReply returns 0. SendLearningFrames has three outcomes. A missing record or a failed BuildFrameTemplate marks failure and moves on. g_Session.DemoHardware skips the port without failing. Either failing FillTxPkt_AddEntry call, or a failing TxConfig call, returns 0 at once. A failing StartTxPkt only marks failure.

The same skeleton appears in perPortCall, CheckLinkStates and LogLinkStates. There it differs only in whether stop is tested before each list, whether demo mode ends the walk, and where the pause falls. I'm moving that skeleton into one walker that takes a per-port callback. The callback returns one of three outcomes: continue, record failure and continue, or abort with 0. A small options struct selects the stop-before-list check, whether demo mode ends the walk with 1, and an optional pause after each list. I prefer this to a helper that only hides the stop and demo checks. The three-way outcome is what actually varies between routines, and putting it in the return value makes each body read as the per-port work alone.

For these two functions I pass stopBeforeEachList = false. That keeps the current behaviour, where only the per-port stop check runs. I leave demo handling at the walker's setting that returns 1 before visiting any port. That is probably the default, since CheckLinkStates is the one caller that turns it off to update SpeedMedia in demo mode. With the result codes the mapping is direct. A missing record, a failed BuildFrameTemplate, a failed StartAutoARPReply and a failed StartTxPkt all become Failed. The three AddEntry/TxConfig failures become Abort. The DemoHardware skip becomes Next. The WaitPumpingAbortable(500) before StartTxPkt stays inside the callback because it is per port, not per list.

Some edge cases need care. A stop request that arrives during the 500 ms wait is still seen at the next port, because the walker checks stop before each visit. A later Failed must never turn an earlier Abort into a 1, and the walker returns on Abort straight away, so it can't. A callback that returns Failed must not cut the loop short, so the later ports still get their ARP reply or learning frames. The lambdas capture this so they can call recordOf and the hardware calls. Even though the return type is an enum, a branch I forget still compiles and can fall off the end silently.

Other routines move over at the same time: perPortCall uses the walker's after-list pause and keeps its per-port pause in the callback, and the link-state checks move too. The walker's declaration, the outcome type and the options struct need to go in the class header, which still needs a look. Designated initializers need C++20, so the build flags need checking.

Tests should pin the behaviour per routine rather than the loop. A missing record on one source port should give 0 while every later port is still visited. A failing first AddEntry should stop before any later port is touched. Demo mode should return 1 with no library calls. A stop request should give 0. Shared fixtures for building port pairs would let these tests and the benchmarks set up ports the same way.